Test fixtures each save and restore bits of the global league state by hand, in different ways, so a missed field can leak from one test into the next. I want one shared, complete reset of the league globals so fixtures stop doing this piecemeal.

Right now the play-by-play fixture copies g_League.GenerateGameLogs into a private savedLogs_ in SetUp and writes it back in TearDown, before calling GameFixture::TearDown. Another fixture rebuilds g_League with CLeague(), empties g_Players and sets g_SortDescending to 1 by hand. Every fixture has its own partial idea of what "clean" means. That is the root cause: a new global, or a test that flips a field nobody snapshots, leaks across tests.

I'm moving to one reset routine for the league globals and having fixtures call it. With that, the GenerateGameLogs snapshot is redundant, so savedLogs_ and its save and restore go away. I still need to confirm that GameFixture's SetUp and TearDown reach that reset. Otherwise a test that changes GenerateGameLogs would carry the change into the next test. g_CommentaryPacing stays toggled here, because nothing suggests it is league state. A test should flip GenerateGameLogs in one case and check that the next case sees the default.